When Tessaro starts, deciding how the tray menu rows should look can stall startup if the StatusNotifierWatcher service is registered on the session bus but answers slowly or not at all. The check should give up quickly and fall back to drawn rows, so a sluggish or broken tray host never noticeably delays launch.

Right now TrayMenu::desktopRows checks that the session bus is connected and that org.kde.StatusNotifierWatcher is registered. It then builds a QDBusInterface and reads IsStatusNotifierHostRegistered through property(). Constructing a QDBusInterface probably introspects the remote object first, which is an extra round trip. The property read then blocks with Qt's default call timeout, which is long. Because this runs during startup, a watcher that is registered but stuck can freeze the application while it waits.

I'll skip the interface object and send a single org.freedesktop.DBus.Properties.Get call by hand, with QDBus::Block and a 500 ms timeout. Since includes change, QDBusInterface goes and QDBusMessage and QDBusVariant come in. The reply has to be unwrapped carefully. It must be a ReplyMessage, not an error or a timeout. It must carry at least one argument, and that argument holds a QDBusVariant whose inner value gets converted with toBool. Any failure means Rows::drawn, just as a missing watcher does today. A test should pin down three cases: a watcher that reports true gives textAndIcons, one that reports false gives drawn, and one that never replies falls back to drawn within about the timeout.